The copytool demo carries its own code for two things shared code already does, or should do. It names HSM actions with a hand-written switch that falls back to "unknown action", while the simulator names copy-action events through Lustre's own action-name helper, so the two can disagree. It also writes progress lines straight to stdout with its own terminal check and then ends the line by hand. Decline messages should name actions the way Lustre does. Progress output should go through one shared helper, so every tool rewrites the line in place on a terminal and prints plain lines otherwise.

Today the copytool has a local ActionName switch covering ARCHIVE, RESTORE, REMOVE and CANCEL, with everything else reported as "unknown action". That is what goes into the "declining %s action %s" detail for items it will not handle. The simulator's event code already builds its event types from hsm_copytool_action2name, so I will call that here too. I have to cast hai_action to hsm_copytool_action for it. Actions the switch never named then get Lustre's own name, and the decline message matches what the event FIFO says.

ShowProgress keeps a function-local static isatty flag. It prints a leading "\r" on a terminal or a trailing newline otherwise, then flushes. Archive finishes the run with its own isatty check and a final newline. The report module now has Progress, which prints "\r%s" or "%s\n" through a cached Terminal() check and flushes, and EndProgress, which prints the newline only on a terminal. That is the same behaviour, so I will have ShowProgress format the line with Format and hand it to Progress, and replace the trailing printf with EndProgress(). The text of the line, the percent that defaults to 100 when total is zero, and the zero-byte call for empty files all stay as they are. I will reword the comment above ShowProgress to say the line is rewritten in place only on a terminal.

Whether the isatty and unistd uses are still needed here, and whether a header declares Progress and EndProgress where the copytool can reach them, still needs a look. A test should check three things. Piped output gets one newline-terminated line per report and no carriage returns. An empty file still produces a single "0/0 bytes 100%" line. A declined action's detail names it the way hsm_copytool_action2name does.